When the pupil window loads the fee boxes, each stored amount is turned into a floating-point number before it is shown. The displayed fee can therefore drift from the stored cents. The boxes should show exactly the stored amount to the cent. A stored text that is not an amount should still leave its box empty.

In ListViewStammdaten_Click the loop over Beitrag_0..7 reads each column. It skips text that plat::isNumeric rejects. It converts a Currency value by dividing currencyTenThousandths by 10000.0, and any other value by toDouble. It then hands the double to beitraege::Text. Large or finely divided amounts lose precision on the way through the double. That clashes with the rest of the fee handling, which now works in integer ten-thousandths, with Auf_Cent, Summe, Im_Rahmen and an integer overload of Text.

I want one helper, beitraege::Gespeichert, that takes the plat::Value and returns an optional int64. It covers Currency, numeric types and numeric text, and returns nothing for a non-amount text or null. Then the loop just sets the box from Text(*betragWert) when a value is present, so the loader and the writer agree on one exact representation. The null check on the column stays. A test should pin down that amounts near kCurrencyExact and odd cents round-trip into the box unchanged, and that text such as "abc" leaves the box empty.